Every modal window in the program exposes its own test seam. The message box, the settings dialog and the scan job's progress window each have a separate namespace, and each one has its own observer signatures built on void* contexts and raw const char* text. The shell demos have to know all of them and reset each one in its own way. Tests and demos should instead watch and drive any modal window through one common seam. That seam should report each window as it comes up, say what kind of window it is, and pass text as strings, so that each new dialog does not need its own hook plumbing.

Today the demo file switches on two separate seams. ShowProgressWindow calls scan_job_seam::SetObservers with a window observer and a progress observer, passes a null context, and clears all three afterwards. ShowSettings does the same through settings_dialog_seam::SetObserver. The callbacks take an untyped void* that nobody uses. HoldAtASubFolder receives a nullable const char* and a bool it ignores, so it has to guard against nullptr before it calls strchr. This duplication grows with every dialog. In the other files the scan job's progress window becomes a ProgressDialog on a shared DialogBase and runs with RunModal(..., ui::ModalKind::Progress). That means the window-up notification can come from one place for every modal.

So the demo moves to ui::ModalSeam::Get(). OnWindowUp now takes (HWND, ui::ModalKind) and OnTextShown now takes (HWND, const std::string&), and End() replaces the manual nulling. A std::string cannot be null, so the null check goes away and the backslash test becomes text.find('\\') against npos. The static folder counter and the "second folder" condition stay exactly as they are. I could keep the per-dialog seams and only retype them, but the message box demo and tests already move to the same singleton, and a single End() cannot leave a stale observer behind for the next demo.

One edge case is that the seam is process-wide. If End() is skipped after RunScanJob or ShowSettingsDialog, the hooks leak into later modals, so each show must be paired with End(). Whether End() also clears queued answers and the shown log still needs a look. The include of ScanJob.h moves into sorted order along with the new ModalSeam.h. A test should pin down that OnWindowUp fires with the right kind for the progress and settings windows, and that OnTextShown delivers the folder paths the worker posts.